When a received file completes, setting its permission bits and modification time waits until the source says the file is complete, together with the rename. This work should happen as soon as the last chunk is written, so that only the rename is left once the source confirms. That shortens the tail of each file.

Today `IncomingFileWriter::place` does three things in one call. It reopens the temporary file, sets its mode and modification time, closes it, and then renames it onto `target`. The destination calls this only from `placeFile`, after the source reports the file complete. So chmod, the time update and close all sit on that path, even though the bytes were settled earlier. I want to split out a `finish` step that the destination submits to the writer queue once the final chunk lands, that is, when `m_receiving->length` equals the item's size. `place` would keep working on its own: it finishes again unless the same temporary was already finished with the same mode and time.

I'm recording the last finish rather than adding a flag the caller passes in. That way a resumed or mismatched path can't skip the step by mistake. Reopening that temporary has to clear the record, because a later write would change the file's time. To keep both callers agreeing, the mode computation moves into a shared `finalMode` helper. Tests should check three things. A finished file keeps its time through `place`. Reopening it forces a fresh finish. A different mode or time passed to `place` is applied.